A text import validates every line's identity-document type against PARAM 044, so it queries the same handful of types over and over within one transaction, even though nothing writes PARAM during an import. I want those lookups to hit PARAM only once per type while an import runs on that database. Other databases, and reads after the import ends, must still see PARAM as it currently stands.

Today every caller goes through typeRecord, which runs a SELECT on Param for Numero '044' and the given Argumento each time. fDescTipoDoc and fTipoDocValido call it for every imported line, so a large file repeats identical queries. I will rename the raw query to readTypeRecord and have typeRecord first look for a read-once scope bound to the same database. The scope is an RAII object that fImportaArchivo creates right after opening its Immediate transaction. Scopes chain through a thread_local innermost pointer and an outer_ link, so they can nest. activeFor walks that chain and matches on the Database's address, which keeps a scope on one database from answering for another. I am not using a global cache with explicit invalidation, because any stale read would then depend on someone remembering to invalidate it. A scoped cache ends together with the run it serves.

A missing type has to be cached as well, so each entry holds a std::optional, and nullopt counts as a remembered answer rather than a miss. The test needs to pin three things down. First, inside a scope, deleting type 1 and inserting type 77 does not change what fTipoDocValido reports. Second, a second database in the same scope reflects its own deletion. Third, once the scope ends, the first database reports the new state.